The codebase still uses Module_verb style names throughout, such as Text_load, Logo_paint, Logo_placement, BootLogo_recognise and Controls_unlock. These read oddly next to the rest of our camelCase Qt code, and they are hard to search for by what they do. The project is moving every such function to a descriptive camelCase name. The command-line tests must keep compiling and asserting exactly what they assert today against the renamed functions. That means the same catalogue messages, the same exit codes and the same fitted-frame comparison. No change in behaviour is wanted.

These command-line tests run the marlune tool and check its stderr against strings pulled from the text catalogue through Text_load(id, 0). Some tests trim the result, some substitute %1 and %2, and some take a section before %1. One boot-logo test rebuilds the expected frame itself. It calls Logo_placement on the decoded source's size, border and placement, passes the result to Logo_paint, and compares the result by PSNR with what the decoder produces. None of that logic is wrong. The only problem is that the helpers it calls are being renamed project-wide, so this file will stop compiling once the library side moves.

The library renames are fixed elsewhere. Logo_placement becomes logoPlacementRect with the same parameters, Logo_paint becomes paintLogoFrame, and the context's Text_load member becomes catalogueText. The free two-argument Text_load used here probably follows the same pattern as catalogueText(id, variant). I still need to check that its declaration really takes that name and signature, because I can only infer it from the member rename and the other test file. That file now calls shell.catalogueText.

I could keep the old names as thin forwarding wrappers so this file doesn't have to change. I'm not doing that. The point of the rename is to retire the underscore names, and wrappers would leave two spellings for every function and invite new uses of the old ones. A straight textual replacement at each call site is mechanical, easy to review, and makes the compiler flag anything missed.

Each call keeps its arguments as they are. The lcd conversion test still replaces %1 with "240" and %2 with "64", and joins messages 10111 and 10112 with "\r\n". The unloadable-input test still expects 10063 alone after trimming. The bars test still expects 10079. The stream-rejection test still matches the part of 10642 before %1, and it still defines its converted string as the part of 10644 before %1. The dither test still checks that 10648 is absent from stderr. The fitting-options test still checks that 10124 is absent. The failure table still passes c.text through. For the frame rebuild, paintLogoFrame is called with two arguments, as Logo_paint was, so the scaling parameter must still have a default. I'll confirm that in the header. The result is still converted to RGB888 before the PSNR check.

Other things have to move in step. That includes every other test and source file that calls the old names, such as the transfer tests' Controls_lock and Controls_unlock overrides and Transfer_run. It also includes the boot-logo loader's BootLogo_recognise, FB_load, File_read_head and Player_reset, and the logo helpers Logo_aspect, Logo_border_width, Logo_border_height, Logo_ask and Logo_resize. Any declarations in headers need renaming too. Otherwise, an override in a fake shell that no longer matches its base would fail only where override is written.

Because nothing in behaviour changes, the tests themselves are the check. They should build against the new names, and every expectation should pass unchanged. The most telling one is the PSNR comparison, since it exercises the renamed placement and paint functions directly against real tool output. If it still clears each case's minPsnr, the rename didn't alter any geometry or painting.